Importing a user's existing bookmarks should work from whichever source they point at, either a Firefox places.sqlite database or an exported bookmarks HTML file. Imports should merge into the same Hollyvine root, and the import should report failure when the path does not exist.

The store tests already cover importing from a places database, where toolbar entries land in a "[ブックマークツールバー]" folder and same-named folders are continued, and they probably cover importing an HTML bookmark file as well. What is missing is one entry point that takes a user-supplied path and decides between the two. Callers should not need to pick the importer themselves, and both sources should merge into the same root. I plan to add a dispatcher, ImportUserBookmarks, that returns an optional result. It probably chooses the importer by trying to open the file as SQLite, or by its name, and then falls back to the HTML parser. This keeps the existing importers as they are.

The test pins down three things. Importing places and then the HTML file into one root gives the HTML link first, followed by the toolbar folder holding the Firefox link. A missing places path returns std::nullopt. A missing HTML path also returns std::nullopt. I still need to check how the dispatcher tells the formats apart when the file does not exist.